The property test that drives the keyboard window through random sequences carries its own copy of everything the window fixtures already do. It builds the controller, simulated monitor and main window by hand, and it has its own pause-free clock, data folder, settling loop, sheet closing and upload wait. The attach tests have yet another copy. The copies drift, so a change to how the window is built has to be made in several places. I want the property test to share the fixtures' window setup and waits while keeping its own assertion style and its shorter settling.

Today World does all of this itself. Its start() clears g_show_homepage, makes a KeyboardViewController, hands it a SimulatedMonitor and a NoPause clock through LinkOptions, wraps it in a MainWindowController, shows it and waits up to 5000 ms for initFinish. It also keeps a QTemporaryDir that prefers /dev/shm, its own closeSheets, a settle of three rounds of 1 ms, and a waitForUploads that polls uploadIndicator()->inFlight(). WindowTest in the shared window support header does nearly the same, and AttachTest does it again, adding only a wire log path. That is three copies of the same rig.

The reason World cannot just use WindowTest is that WindowTest is a gtest fixture that uses ASSERT_TRUE inside its helpers. The property test runs under RapidCheck and must fail through RC_ASSERT, and a gtest assert inside a property would not stop the case properly. So I will pull the framework-free part out into a plain struct, WindowRig. It holds the clock, data folder, monitor, hub and window. makeWindow takes an optional wire log. showLoaded and openWindow return bool, settle takes rounds and milliseconds, and uploadsDone returns bool. WindowTest then inherits from both testing::Test and WindowRig and wraps those bools in ASSERT_TRUE. World inherits WindowRig privately and wraps them in RC_ASSERT. This avoids a second fixture or a macro that switches between assert styles, and each caller keeps asserting in its own way.

In this file, start() collapses to RC_ASSERT(openWindow()) followed by the same connect click, page selection and upload wait. Every hub_, monitor_ and window_ becomes the inherited hub, monitor and window. replay() names WindowRig::NoPause, which works because the struct's members are public. closeSheets comes from the rig. settle stays short because it runs after every step: it becomes WindowRig::settle(3, 1), the same three rounds of 1 ms as before, and not the fixtures' default. waitForUploads becomes RC_ASSERT(uploadsDone()). The includes for QDir, QFileInfo, QTemporaryDir, PauseClock, DeviceEvents, MainWindowController and UploadIndicator go, along with the local NoPause, and the include changes from UiTestSupport.h to WindowTestSupport.h.

There are a few edge cases. The constructor still sets XDG_DATA_HOME itself, now from the rig's dataHome, before start(). The Restart step resets window and calls start() again, so openWindow has to cope with being called repeatedly on the same object. It does, because makeWindow replaces window and monitor each time. The old folder preferred /dev/shm so that each step's commits stay in memory. I still need to check where the rig's dataHome lives, because if it is an ordinary temp folder the run may get slower. The wait for initFinish stays at 5000 ms here. For AttachTest, which used 3000 ms, showLoaded now allows 5000 ms, and that is harmless.

Other code changes with this. AttachTest drops its own members and helpers, calls useDataHome() and makeWindow(wireLogPath()), and uses hub instead of controller. Its settle becomes WindowRig::settle(20, 5), its showAndAttach wraps showLoaded, and its own CountingClock goes, replaced by the rig's NoPause. WindowTest keeps useDataHome, startWindow and languageTo on top of the rig.

There is no new behaviour to test. The check is that the property test and the attach and window suites run as before: World still resets, restarts and replugs, its check() invariants still hold, and AttachTest still sees the home page before it attaches and writes its wire log where it did before.